A press that stops a bursty stream can produce a false note. If the press lands in a pause, the silence since the last bytes soon passes the note threshold while the outcome is still undecided. The window at that moment shows the fresh, empty capture of a Start, so the user is told that an empty capture has gone silent. No silence should be reported until the press is resolved. Once the stream is believed to be flowing again, pauses should still be reported as before.

Today notedSilenceMs() returns the watch's silentMs() whenever the port is open and the silence has reached StreamWatch::silenceNoteMs(baud). It does not look at whether a Start is still pending. After pressed(), the belief is provisionally capturing and waits for due() to decide whether the press was a start or a stop. During that wait the clock keeps running from the last delivered bytes. With a pause already partly used up, the threshold is crossed before the answer arrives. The capture the note would describe is the empty one, and the earlier capture has been set aside. My fix is to add !pending to the condition, so nothing is noted while the answer is outstanding. I considered resetting the watch on the press, but that would make silentMs() lie about the real stream. Gating the note is narrower and says exactly what is meant.

The test should build a bursty stream of 1 s on and 2.5 s off, then press 1.8 s into a pause. It should step time in 50 ms ticks and call due() whenever it comes due, asserting at each tick that notedSilenceMs() is negative. It should loop until the belief is no longer capturing, and fail if it is still capturing at 20 s. After that, a steady stream followed by 2.5 s of quiet must still be noted as 2500. That confirms the gate does not stop ordinary silence notes.